The gallery form is meant to show every standard control on one form, but its free panel, pnlFree, is still empty. It lacks the backup tool's tabbed pages and their date picker. So the page control and the date-time picker are never loaded from the form file, driven by the UI script, or checked in the screenshot. The gallery should show them inside the free panel.

Right now the gallery form class publishes the updater's banner, buttons, progress bar, animation and the empty pnlFree panel. It includes no headers for a page control or a date-time picker. To bring in the backup tool's pages, I need to include the PageControl and DateTimePicker headers. I also need to declare the pgTooltype and dtpBackupDate fields, defaulting to nullptr like the others, and add both to MENVARO_PUBLISHED_FIELDS. That way the form loader can bind the components from forms/Gallery.form by name. The form file itself probably needs the page control and its pages under pnlFree, with the date picker on one of them. I still need to check that the published names match exactly. No new handlers are needed, so the published methods stay the same.

The screenshot test should keep the pixel at (405, 300) as 0xC0C0C0, which now reads as the free panel's margin. It should also pin down the tabs below the pages. The chosen tab reaches two pixels lower than the others. The test checks black at (430, 423), grey at (495, 423) with black at (495, 421). This shows that the selected tab is drawn distinctly and in the expected place.